Today an I/O handler that unwatches or re-watches its own descriptor from inside its callback needs a whole copy of the handler first, because pollIo copies the std::function for every event it dispatches. That copy is an allocation per readiness event whenever the handler's captures don't fit the small buffer. Without it, a handler that removed or replaced its own watch would destroy the object that is still running. I want readiness dispatched without copying the handler, and it must stay supported for a handler to unwatch or replace its own watch, or any other, while it runs.

Right now pollIo looks up the watch by id, copies its handler into a local, and calls the copy inside app_.dispatch. That copy is the only reason a callback can call unwatch(fd), which erases the map entry, or watch(fd, ...) on an fd it already watches, which assigns a new handler over the old one, without pulling the running function out from under itself. I want to call watch.handler in place, so each record needs a running count. I use a count and not a flag because nested loops can run the same record more than once at a time. While the count is nonzero the record must not be erased or overwritten.

Marking the record dead and sweeping it later doesn't fit well, because the id has to leave the map right away. Collected readiness for an unwatched id must be skipped, and a replacement watch has to sit under the same id so this round's readiness for fd reaches it. So I'll use unordered_map::extract. It takes the node out whole, the Watch keeps its address, and the reference pollIo holds stays valid. The extracted node goes into a retired_ vector. A retire helper erases a record that isn't running and sets aside one that is. unwatch and the replace path in watch both go through retire. After each dispatch, with the count decremented, pollIo frees retired nodes whose count is zero. I reserve a few slots in the constructor so the common case allocates nothing. Replacing a handler that isn't running still just assigns it in place.

Edge cases: a handler replaced and then unwatched in the same callback, so both records pass through retire, and a handler that unwatches another watch whose readiness was already collected. That other watch must stay silent. The header comment on watch should state the new guarantee. The test should cover three cases: unwatch then rewatch, rewatch alone, and unwatching both self and the peer. It should check that the replacement hears the byte still waiting, that only one handler runs when both get dropped, and it should use captures large enough to sit on the heap so a sanitizer build catches a use-after-free.